The indicator analysis windows place every control with hand-written pixel arithmetic in their resize handling. That code has magic offsets, a special case for the enlarge button and separate code for the bottom row. Each window also builds its own chart toggle box: series check boxes, a "显示标注" box and, for the spacing chart, page buttons. The group windows repeat the same boxes with small differences.

I want the indicator windows to keep their current arrangement, but have it follow the window size on its own. The chart-and-toggles area should be one shared piece, so the indicator and group windows behave the same and stop drifting apart.

Right now IndicatorWindow::FormResize computes everything from width() and height(). The trend grid gets half the width, or nearly all of it when enlarged. The statistics and spacing grids share a row at two thirds to one third, with heights from (2*H-392)/8. Each chart gets (3*H-588)/8, and the group boxes sit under their charts at sizeHint height. layoutBottomRow then packs the labels and combos from the left and pins 分析/查看 to the right edge. resizeEvent calls this on every resize. buildStatisticsBox and buildSpacingBox each assemble a QGroupBox by hand, and updateSpacingPages keeps the page label and arrows in sync. drawStatChart re-applies the visibility of all three series, and the value labels, on every draw. GroupWindow carries its own copies of the check boxes and page buttons. Nothing is wrong with the numbers, but each tweak means re-deriving arithmetic, and every fix has to be made twice.

My plan is to move the chart, its series check boxes, the value-label box and the optional pager into a shared ui::ChartPanel. It is described by a spec: chart name, title, series with colour, check-box name and default state, page size, box name, values-box name and pager prefix. IndicatorWindow keeps its member pointers (chtadd, GroupBox1, chknum, chkmaxsep, chkcursep, chkbiao, chtsep, GroupBox2, chksepbiao) by taking them from the panels. Existing lookups by object name should then keep working. The chknumClick family and chksepbiaoClick go away, because the panel owns the toggles and redraws itself. drawStatChart and drawSpacingChart just hand names and values to setData. One behaviour to check is that the statistics chart used to be built with page size 0. The spec leaves pageSize at its default, so I need to confirm that default means no paging. The spacing pager also gets new names under the btnrep prefix, and the old btnsepprev, btnsepnext and lblseppage disappear.

For geometry I'd rather use nested box layouts than tune the formulas again. The top row holds the trend grid with stretch 1 beside a right column with stretch 1. In the right column the two grids share a row at 2:1, followed by the two panels. The row gets stretch 2 and each panel stretch 3, which keeps roughly the old vertical proportions. The bottom row keeps its two orderings, with or without compos, then a stretch, then the buttons. The buttons now get a minimum width of 75 instead of max(75, sizeHint).

The awkward part is btnsize. It floats over the gap at the grid's right edge, level with GroupBox1, so a layout can't hold it directly. I'll reserve its room with a hidden spacer widget between the grid and the right column. The spacer is fixed to btnsize->width() - 4 and shown only once buildSizeButton runs. An event filter on grd and GroupBox1 catches Resize and Move and calls FormResize. That function now only places the button, mapping GroupBox1's centre into window coordinates and raising the button, and then sizes the grid columns. This replaces resizeEvent.

setEnlarged hides grdadd, grdsep, both panels and the two action buttons as before. After that it activates the layout so the grid widens before the button is repositioned. I need to check that hiding the right column really hands its width to grd. The spacer stays visible, so the button still has its slot.

createIndicatorWindow and the local checkBox helper leave this file. The factory probably needs a new home, and its callers need a look. For tests, I want to pin down that the named widgets are still found. Toggling chkmaxsep should change the chart's visible series. The enlarge toggle should hide the panels and widen grd. btnsize should sit at grd's right edge, vertically centred on GroupBox1, after a window resize.